Clearing the site list with the clear button empties the line editor and the visible list, but the search still finds rows from the old list. After clearing, a search should find nothing and report "Строка не найдена!", just as it would for an empty list.

Right now `TfmMain::BVHUClick`, when the sender is `BxVHU`, clears the site text through `logic_.setSiteText({})` and clears `EVHU`. It then sets the model's string list to empty, wrapped in the `filling_` flag. That empties what the view shows. It probably leaves the row list untouched, though, and that row list is what search and export read. So the old rows outlive the clear. Instead of resetting only the model, I'll go through `setRows({}, {})` so the rows and the model are emptied together. That path presumably handles the `filling_` guard itself, which I still need to confirm. `clearListNotes()` stays after it.

The GUI test `SitePickerFindsRefusesGroupsAndChoosesASite` already checks that the editor and the rows are empty and that no messages appear. I'll extend it: type a name into `EP`, press `Bp`, and expect `Linf` to read "Строка не найдена!". That pins down that the search no longer sees the cleared rows. Export probably reads the same rows, and it is worth a check.